The GIF reader in the test helpers decodes its little-endian 16-bit width and height fields with its own inline byte-shifting. Tests should read these fields the same way the project's file code does, so both share one definition of little-endian decoding and cannot drift apart.

Right now `ReadGif` defines a local `le16` lambda that computes `b[at] | b[at + 1] << 8` on the byte vector. It uses that lambda for the logical screen width at offset 6 and the height at offset 8, after checking that the buffer has at least 13 bytes and starts with "GIF89a". The arithmetic is correct, but it duplicates logic that probably already exists in the project's file helpers. A test decoder that reimplements byte order on its own could agree with a buggy encoder for the wrong reasons.

I'll include the project's little-endian header and have `le16` call `files::Get16(b, at)`. I'll keep the lambda so the other call sites further down stay the same. I'll also cast the result to `int`, because the original expression promoted to `int` and callers may depend on that type, whereas `Get16` probably returns an unsigned 16-bit type. I still need to confirm that `Get16` accepts a `std::vector<std::uint8_t>` and an index, and that the test target links against or can include `files/little_endian.h`. The existing GIF round-trip tests should still report the same width and height, including values above 255, where the high byte matters.